The BRCA pedigree and scale sources do not match the project's current formatter settings. Running the formatter over them rewraps many lines, so a format check fails and unrelated edits pick up layout noise. In the pedigree header, the four one-line female-breast counting accessors run past the column limit, while elsewhere expressions are still broken early as if the limit were narrower. I want these files laid out the way the formatter produces them under the current configuration, with no change in behaviour, so that future diffs show only real edits.

The class header declares a long run of inline accessors: CountFirstDegreeMaternalBilateral, CountSecondDegreePaternalOvarian and so on. Each is a one-line wrapper that forwards to CountSide with a first-degree flag, a maternal flag, a Kind value and the age argument. Most fit on a single line. The FemaleBreast variants have the longest names and the longest Kind enumerator, so those four lines go past the column limit. The formatter therefore wants them broken out into a normal function body.

The cause is purely layout. The sources were probably wrapped under a narrower limit, or by hand. Under the current configuration two things happen. Lines that are now too long have to be broken. Lines that were broken early now fit and are joined back. The other files in this set show the second case. The age-band map initialisers are repacked four to a row. Several boolean conditions and function signatures are joined onto one line. Lambdas passed to CqBRCASide::EitherSide collapse onto a single line where they now fit. In the NCCN scale, the relations array goes the other way: the formatter lays it out one entry per line.

I could shorten the accessor names, or swap the whole block for a single parameterised call. That would shrink the lines, but it changes the interface, and every scale that calls these accessors by name would have to change with it. That is a behavioural and API change, which this work must not be. I could also put format-off markers around the block to keep it aligned. But that hides the file from the formatter for good and defeats the point of a clean check. So I let the formatter expand just those four accessors into brace-delimited bodies. The neighbouring one-liners that still fit stay exactly as they are, even though the block then looks a little uneven.

The edge cases are all about not touching semantics. Every call keeps the same flag order and Kind value: maternal is true/true or false/true, paternal is true/false or false/false. The rewrapped scale expressions must keep their operator grouping, especially the mixed || and && conditions and the Minus arguments. The map and array initialisers must keep the same entries in the same order. Since I run the formatter over all the affected sources at once, the other BRCA files get reformatted at the same time. I should probably also run it over any remaining files in the project that the same configuration covers.

No new test logic is needed. Compiled behaviour should be the same. What matters is that the project still builds, that the existing scale evaluations give the same results, and that running the formatter in check mode over these files afterwards reports no further changes.